Boolean settings are read in different places with different fallbacks. A missing value, or a hand-edited one such as 1 or "yes", can show as OFF on the settings screen while the game acts on the setting's default. Every boolean setting should resolve the same way everywhere: a stored boolean as it stands, and anything else as that setting's documented default.

Today Preferences_getBoolean takes a fallback from each caller and returns it when the value is absent or not a DATA_TYPE_BOOLEAN. The real defaults live in the session's GAME_SESSION_BOOLEAN_DEFAULTS table with GameSession_booleanDefault. A caller can pass a fallback that disagrees with that table. The settings screen probably passes false, which is why an int 1 for play_sound shows "SOUND: OFF". I plan to move the table and its lookup into the preferences header and drop the fallback parameter, so the reader itself falls back to the table. Callers then have no way to disagree. Keys outside the table read as false.

Every caller of the three-argument form has to change, along with the session's use of the old names. The session tests, for example, pass explicit fallbacks. The session should still store the defaults at start from the same table, which still needs checking. The tests should pin down each key against each stored form: true and false are kept, while int 0 and 1, a boolean type holding 1, a string, and a missing key all read as the default. The settings screen should show and toggle from that default.